Every test file creates its own QCoreApplication in its own way. Some use a function-local static, some guard on QCoreApplication::instance(), and each picks its own argv name. Tests should get a Qt application from one shared place, so that fixtures stop repeating this boilerplate and cannot disagree about it.

Right now this fixture has an app() helper that builds a static QCoreApplication named "link_interop_tests", and IndiInteropTest calls it in SetUp once the skip checks pass. The same pattern appears across the link, dome, mount and simulator tests, each with a different program name. Some copies use a bare static and others guard on QCoreApplication::instance(). If two of the unguarded copies were ever linked into one binary, the second would try to construct another QCoreApplication.

I'd rather have the application exist once per test binary, probably created by a shared test main or an environment, than keep patching each fixture. So I'm deleting the helper and the app() call here and in the other fixtures. The sim and applink tests move from including "Shared.h" to "EventLoop.h". I still need to confirm that every test target links whatever now creates the application. IndiInteropTest's SetUp still uses QStandardPaths and the event loop, and a test should pin down that an application instance exists before the first fixture runs.